The block decoder's fast path for short literal runs repeats more work than it needs on every sequence. It recomputes how much input and output remain, checks the offset in shared code, and then checks output room again before the short-match copy, even though the earlier test already guarantees that room. Since this loop is where decompression spends its time, I want fewer tests per common sequence. Results must stay identical to the reference decoder, including for blocks cut short and output buffers sized tightly around the decoded length, where the fast path gives way to the careful one.

Right now `decode_block` decides per sequence whether to take the shortcut. It takes it when the run length isn't `kRunMask`, `iend - ip >= kShortcutInput + 1`, and `oend - op >= kShortcutOutput`. After either branch, both paths meet at a single offset test. Then comes a short-match test: `match_code != kRunMask`, `offset >= 8`, and `oend - op >= kShortMatchCopy`. If that holds, 18 bytes are copied in three non-overlapping pieces. So a typical sequence pays for two subtractions in the entry test and a third room test before its match copy.

The third test is redundant on the shortcut path. Entry requires at least `kShortcutOutput` (32) bytes of output room, and a short run adds at most 14 literals. That leaves at least 18 bytes, exactly the whole short-match copy. I plan to move the short-match copy into the shortcut branch and drop the room test there, which lets `kShortMatchCopy` go away. The offset check then has to be done in each branch, because the shortcut now ends in a `continue` before the shared code. The slow path, taken for long runs or near the buffer ends, always goes through `copy_match`. It loses the fixed 18-byte copy, but those sequences are rare and that path already does careful work.

For the entry test, I want one pointer comparison per buffer instead of a subtraction and a comparison. So I'll compute two limit pointers once before the loop. `ip` below the input limit must mean exactly `iend - ip > kShortcutInput`, and `op` below the output limit must mean `oend - op >= kShortcutOutput`, which is why the output limit is `oend - (kShortcutOutput - 1)`. The edge case is a buffer smaller than those margins. Subtracting from the end would form a pointer before the buffer's start, which isn't valid. In that case I set the limit to the buffer's start (`ip` for input, `out` for output). No position is below its start, so the shortcut is never taken, which is the right answer for buffers too small for any shortcut sequence. Both tests stay strict so the behaviour matches the current checks exactly.

I considered leaving the shared short-match copy in place and just skipping its room test when arriving from the shortcut. That would need a flag or duplicated control flow anyway. Putting the copy straight into the branch is simpler and keeps the slow path a single obvious sequence.

The test should pin down the boundaries where the shortcut switches off. That means cutting up to 40 bytes off a block's end and declaring output sizes from 40 below the decoded size to one above, then comparing each case with the reference. One block should be an ordinary compressed page. The other should be built so that it has short runs of 14 literals and 18-byte matches with offsets of 8 or more right up to its end. That way the shortcut and its unchecked match copy sit right against both limits.